Listing a calendar collection (PROPFIND, or a sync-collection REPORT) fails once the answer exceeds the general answer cap. On large calendars the listing is therefore rejected as too large, and syncing cannot proceed. Listings should be allowed to be much larger without holding the whole answer in memory.

Today every answer except calendar-multiget is capped by mAnswerLimit, 4 MiB by default, and its whole body is kept in a QByteArray until the reply ends. A PROPFIND or sync-collection REPORT over a collection with many events easily passes that cap. Raising mAnswerLimit would be the wrong fix: it would let every other request grow too, and the bytes would still pile up in memory. A listing only needs each resource's href and ETag. So I read a 207 listing as it arrives through a MultiStatusParser and keep only those. The request's isMultiGet flag becomes a three-way size: small, multiget or listing. A listing gets its own cap, mListingLimit, defaulting to 512 MiB and settable through setListingLimit. That cap bounds time on the line rather than memory, and the header comments need to say so.

Edge cases: only a 207 is parsed as it arrives. An error page or precondition answer under a listing is still kept whole for its own reading. Bytes past the limit still stop the request with a too-large failure, and a parse error stops it as unreadable. Unreadable must move above Exchange so the exchange can call it. Answer gains an optional streamed reading, and its body stays empty in that case. Whoever reads listing answers probably needs to switch to that reading; I still need to check those callers. Tests should cover a listing over the general cap that succeeds, one over mListingLimit that fails, malformed XML mid-stream, and a non-207 answer to a listing.